Importing a channel CSV today empties every channel the file does not list. Someone who edits or exports only a few channels and imports them back loses all the rest. Import should by default change only the channels the file lists and keep every other channel exactly as it was. A line whose cells are all empty should empty its channel. Replacing the whole channel list, with unlisted channels emptied, should stay possible through `--replace` on `import`. After each import the command line tool should also say how many channels changed, so the user can see what happened.

Right now `importChannelCsv` reads the table as the complete channel list, and any channel without a line becomes empty. The test enforces this. Every successful case that does not target channel 5 asserts `isChannelEmpty(image, 5)`. The header-only input with blank-padded column names expects channel 5 to come back as all-empty texts. That fits a full restore but not a partial edit, and a partial edit is the more common reason to import.

I'll add an `emptyUnlisted` parameter, defaulting to false, so existing callers compile and get the keeping behaviour. The CLI's `--replace` passes true. The header comment needs the new rules: unlisted channels keep every byte, or become empty when `emptyUnlisted` is set, and a line of all-empty cells empties its channel. I could have made people list every channel to keep it, but that just moves the data loss onto the user. Without the all-empty-line rule, a default import would have no way to clear one channel.

In the test, `Case` gets a `bool emptyUnlisted = false` that is passed straight to the import. The header-only input now expects channel 5 to keep its texts: "446.00625", "446.00625", "", "", "No", "Wide", "Add", "High". Two new cases cover the other paths. The bare header H with `emptyUnlisted` true must empty channel 5. H followed by "5,,,,,,,," without the flag must also empty channel 5. The closing assertion becomes `isChannelEmpty(image, 5) == c.emptyUnlisted` whenever the case does not target channel 5. That checks both directions: kept by default, emptied on request. The final step copies back the 16 channel records and compares the whole image, which still proves nothing outside the channels moved. Failing cases should still leave the image unchanged.

The CLI needs `--replace` and a "N channel(s) changed" line on stderr. A new `changedChannelCount` compares channels 1..16 byte for byte. The existing CLI rows that expect empty stderr after an import must change to expect that line. New rows should diff `full.sin` against the result of a plain import and against the result of one with `--replace`, to show that only `--replace` empties the unlisted channels. Other callers of the import, such as the GUI, probably need a look at which behaviour they want.